When the desktop app starts, the helper sidecar programs it relies on are not guaranteed to be in place, so features that depend on them can fail. Startup should make sure those helpers exist before users need them.

Right now run_desktop builds the window shell and command context, then calls services.begin with a callback that only registers global shortcuts through shortcuts::register_shortcuts on running->app. Nothing on the startup path checks that the sidecar programs are present. So whether they are available probably depends on packaging or on some earlier run having left them behind.

I want the check in the same services.begin callback, after shortcut registration. That runs once services are up and keeps startup side effects in one spot. Putting it at the top of run_desktop would run it before services exist, and a second begin hook would split one startup step in two. The new helper lives behind its own sidecar header. It has to be idempotent, so a restart with the programs already in place does no harm. If preparing a sidecar fails, that failure must not stop the shell or the handover server from starting. A test should pin down that after begin the sidecars exist, and that a second call leaves them unchanged.